Every migration entry point (the `Migracion` constructor, `TextoSql`, the `ModificarEstructura…` and `ActualizaCampos…` routines) takes the database engine as a bare number. Callers and tests pass magic values such as 2, 3 and 4. Any number other than the Access and SQL Server codes quietly gets MySQL behaviour, including values like 0 that mean nothing. I want the engine to be a named choice of Access, SQL Server or MySQL throughout these APIs. Calls would then read clearly, a meaningless engine code could not be written, and the per-engine SQL each routine produces would stay exactly as it is today.

Today `Migracion` receives the engine as a small integer. So do `TextoSql`, `ModificarEstructura56`, `ModificarEstructura595`, `ModificarEstructura596` and `ActualizaCamposVersion56`. In the tests, 3 stands for SQL Server, 2 for Access and 4 for MySQL. The per-engine table cases even declare their field as `short TipoBD`. One `TextoSql` test passes 0 and expects the MySQL form, with a comment that every code but Access and SQL Server gets it. That fallback means the type accepts far more values than there are engines, and a typo silently picks MySQL.

I'll introduce a scoped enumeration, `MotorBD`, with `Access`, `SqlServer` and `MySql`. The engine parameter of these functions takes that type instead of a number. A scoped enum stops an integer from converting into it implicitly, which is the whole point. Keeping the raw number and adding named constants would leave the door open, and the "anything else is MySQL" case would survive.

The observable output must not move. `textoSql` and `TextoSql` still double single quotes on every engine and double backslashes only on MySQL. `cambiaAnchoTexto` still emits `VARCHAR(n) NOT NULL` for SQL Server and `TEXT(n)` for Access. The 5.6 and 5.9.6 column widenings keep their per-engine wording, and the date and time literals keep their forms: quoted for SQL Server and hash-delimited for Access. So the existing expectations stay and only the engine argument in each call changes.

The test with code 0 no longer has a meaning once no such engine can be named, so I'll drop it rather than invent an enum value for it. The remaining `TextoSql` cases cover the three real engines plus the injection-looking string and the UTF-8 one. The `Caso` structs change their field to `MotorBD`. `SCOPED_TRACE(caso.TipoBD)` streams that value into a message, so the enum probably needs a way to be printed. Otherwise that line won't compile, and I need to check that when I define the type.

Beyond the tests, every production caller that currently passes or stores the engine code has to change. That includes whatever reads the engine from configuration or a connection setting, which will need an explicit mapping from the stored number to the enum. I still need to look at where that number originates and decide what an unrecognised stored value should do. It should fail loudly instead of defaulting to MySQL. Inside `Migracion` and the version routines, any comparisons against 2 or 3 become comparisons against the enum members. Switches on the engine should cover all three cases.

The tests should pin down that each engine member yields exactly the same statements the old numeric codes did. That covers the column-change wording, the quote and backslash escaping in `textoSql`, the template insert and version row, and the MariaDB-backed runs that now pass `MotorBD::MySql`. The tests then document the mapping from name to behaviour, and the compiler rejects stray integers.